Today an output queue's stop(true) and reset() hand every discarded buffer back through the output callback, as if it had played. A client can't tell a real "played" from a discard, and the callback fires during teardown-like operations. The wanted behaviour: discarding silently returns the buffers to the owner with no callback. The owner can re-enqueue them, and no callback runs after stop or reset returns.

Right now discardQueued moves every queued buffer into a handBack deque. The output thread then calls outCb for each one in deliverHandBack, without the lock. Meanwhile waitSettled blocks the caller until handBack is empty and nothing is delivering. The input thread just clears handBack. So "played" and "discarded" look the same to the callback, and the current test pins that down by expecting five callbacks after stop or reset. I'll drop handBack entirely. discardQueued just clears queued and offset, which means the buffers belong to the owner again. waitSettled still matters: a callback for a buffer that really finished playing could be running when stop is called. It now waits only for !delivering, so nothing runs after stop or reset for what they dropped. On the queue thread itself it returns at once, because the caller is the running callback. The dispose cleanup and the header comments describing the contract need updating too.

The test should start playback on five 0.6 s buffers and wait a moment so a buffer is mid-play. Then it calls stop(true) or reset() and checks that isRunning matches (reset keeps running, stop doesn't). After a further wait it checks that no callback fired. Finally it re-enqueues one of the returned buffers, calls start, and confirms a play callback arrives, which proves the buffers are usable again.